The test suite only builds and passes on POSIX systems. On Windows it assumes things that do not hold there. It expects '/' as the folder separator. It uses named pipes, /dev/null, /dev/full and setrlimit. It calls the command-line tool through a POSIX shell. We want the tests to compile and run on Windows too. Where the idea of a test still makes sense there, it should check the Windows behaviour, and the tests that only make sense on POSIX should be skipped with a clear reason. This lets us ship and trust a Windows build.

Today the ProgramDirectory test takes a path like "/usr/local/bin/veskadel" and keeps it up to the last '/'. It expects "a/b\\c" to give "a/", and it expects the directory of the running program to end in '/'. On Windows the separator is the backslash, so those expectations are wrong there. The test is really about the last separator. I will rename it to say that, and give each platform its own cases. On Windows that means a drive path, "a\\b/c" giving "a\\", and a trailing '\\' for the program's own directory. A bare name with no separator giving "" and a non-empty program directory hold on both platforms, so those checks stay outside the conditional.

ReportsAFileThatCannotBeRead depends on mkfifo, and there is no Windows counterpart I can build quickly. I will keep the body for POSIX and mark the test as skipped on Windows with GTEST_SKIP and a short reason, so it appears as skipped and not as silently passing. Dropping the test entirely would lose coverage on POSIX. An #ifdef around the whole test would hide it from the report.

The same pattern covers the other suites: the pipe, /dev/full, setrlimit and /dev/null cases are skipped, and the POSIX headers go behind #ifndef _WIN32. The CLI tests need real porting. That means quoting for cmd, "cd /d", and no LC_ALL prefix. Also, on Windows the value std::system returns is the exit code itself, with no WEXITSTATUS to decode. Where a Windows equivalent of a POSIX check exists, such as another program holding a file open, a new test should pin that down rather than only skipping.